The settings module exposes more surface than callers need. ConfigCurrent hands out the whole live settings object. The ConfigSetInt overloads add nothing over ConfigSet, and one of them takes an already formatted string. The settings interface should be trimmed to the plain get and set calls, so that callers record values one way and cannot reach around it.

Today ConfigCurrent returns a const reference to g_config. One ConfigSetInt overload forwards a preformatted string straight to ConfigSet. The other only applies std::to_string before forwarding. The string overload invites confusion: "0005" looks like an integer but is kept verbatim for its zero padding. The callers I know of, the recorded-run helper and OutErrMsg's "%04d" number, already pass strings, so I am switching them to ConfigSet. Nothing seems to need the long long form, though I will grep for it. I am dropping ConfigCurrent rather than keeping it for tests. Reading the whole state from the live object skips what a user actually sees.

The removals also need the declarations in the settings header to go, which I still have to check. The OutErrMsg test that counted sections through ConfigCurrent should instead save to a temp ini and reparse it with Settings::FromBytes. That pins down that only the single ERROR section is recorded.